The class view of the progress page is slow to open once a class has built up months of history. To show the recent days, it adds up every pupil's daily rows for the whole period each time it opens. The view should read the class's recent days as quickly as it reads one pupil's, and the figures must stay exactly the same. A pupil who records, corrects or is cleared must still count toward the class totals correctly. A kind that nobody has practised on a given day should still not appear for that day.

Right now the recent-days query runs a single statement over day_totals for both views. It groups by day, screen and kind, and a `? = 0 OR pupil = ?` switch picks between one pupil and the whole class. For one pupil that is cheap, because each pupil has one row per day and kind. For the class, the query scans and sums every pupil's rows across the window every time the view opens. Version 6 added an index, day_totals_kind, and its only job was to serve that sum. So the cost grows with pupils times days. The index helps the lookup, but the adding up is still done over and over.

I plan to keep the class's totals already summed. Version 7 adds a class_days table keyed by day, screen and kind, and fills it once from the existing day_totals grouped the same way. Three triggers on day_totals keep it correct. On insert, an upsert adds the new counts. On update, the old counts are taken away from the old key and the new counts are upserted under the new key, so a row that changes day or kind is still handled. On delete, the counts are taken away. After an update or a delete, a row whose checks and reveals are both zero is dropped. Otherwise a kind nobody has left on a day would show up as a zero-count row and read as a kind that was never solved. Once this table exists, day_totals_kind is no longer needed, so I drop it. The alternative of caching in the application would drift out of step whenever rows change through clear or removePupil. Triggers keep the summed table in the same transaction as the change that caused it.

Store::recent then needs to split into two queries. The pupil query reads its rows from day_totals directly, with no grouping. The class query reads from class_days by day range. The pupil bind value is added only when a pupil is given. In the form, the class view should stop fetching per-kind totals it never shows. The day table can be filled only when it is visible, taking its data from the chart.

For tests, the migration test should check that class_days after migration equals the grouped sum of day_totals. The pupils test should check that clearing one pupil takes that pupil's checks out of the class's last day, and that a kind only that pupil had practised disappears from review. The UI test now has to click cmdtabella before it reads tabgiorni, because that table fills lazily.